The demo bank has no exercise with data beyond what the printout's form lays out. Examples would be a multiple-choice question with 200 options, a 30-blank question with 30 choices, or a mark so large that the exercise total needs more than 32 bits. The bank needs such an exercise so the printout can be checked to show every option, every choice and the full total instead of truncating them.

The edge exercise in the demo bank covers awkward layouts, but all of its data fits the printout's fixed form. The answer bands handle five option letters, and the totals fit in 32 bits. So nothing in the bank shows what happens when the data goes past those limits. I want a separate exercise, "Edge Cases: Bad Data", added to the bank just before the edge exercise. That way the report test can find it as edgeExercise - 1 and leave the existing edge checks alone. The exercise has a mark allocation of "1,2,1,1" and holds four questions:

- a type-2 question with 200 numbered options, where the 150th is correct;
- a type-4 question with 30 words, each blank answered by its own index, and a MarkAllocation of 30;
- a type-1 statement carrying 2147483647, the largest mark a row holds;
- a type-3 question with the answer "150" and a MarkAllocation of 10244.

The large mark plus 10244 pushes the total past 32 bits. The test should pin four things. Every option must print under its letter, running A through Z and then letter pairs up to GR. Every blank choice must appear. The printed total must be 2147493923. The question titles must sum to that total as 64-bit values. The layout code and the test's totals probably need to widen to int64 to match.